When another program changes a file that is open in the window (another editor, a sync client, or a second window of ours saving it), the window does not handle it well today. It should follow the change on its own when the writer has no unsaved edits. Otherwise it should say clearly what happened and let the writer choose what to do. A deleted file, or one replaced by something that is not a text file, should be reported and never reloaded. This matters because a stale window silently loses either the other program's work or the writer's.

As I read it, the window reads a file once, at open time, through the document loader. Files of at least `BACKGROUND_LOAD_MIN_BYTES` are read on a thread. After that, nothing appears to tie the editor's text to what is on disk. The tests here cover opening: success, every kind of failure, and the encoding note in the status bar. None of them covers what happens after the file moves underneath the window. I want the window to notice those changes and to respond in a way the writer can trust.

Editors and sync clients usually save by writing a temporary file beside the original and renaming it over. So the watch has to survive the file being replaced, not just modified in place. What the window does depends on whether the document has unsaved edits. If it has none, it should reload at once and only put a line in the status bar: "Reloaded: doc.txt was changed by another program". If it has edits, it must never replace the writer's text by itself. Instead a bar offers Reload, Keep Mine and Compare. The title shows "(changed on disk)" while the bar is visible.

One option is to push the new text through `_open_loaded`, as an open does. That would reset the undo stack, caret and scroll, which is exactly what a quiet reload should avoid. So I'll add `_reload_from_disk` and `_apply_reload`, which replace the text as one undoable edit. They keep the caret in its paragraph at the same offset and restore the scroll bar value. Undo then brings back the previous text and leaves the document modified. Large files go through `BackgroundLoad`, as an open does. The editor keeps its text until the new text is complete. If the writer types during the read, the result is dropped and the bar is shown instead. A bar is better than a modal question, because the change arrives while the writer may be typing.

The edge cases need care:
- **Deleted file:** the bar says it was deleted or moved and offers Save, which writes the text there again. Reload is hidden, because there is nothing to reload from.
- **Path became a folder:** the bar says the file was replaced with something that is not a text file.
- **Path became a symlink to another file:** it is never followed silently, even when the document is unmodified; the bar asks.
- **Keep Mine:** it must remember the version it dismissed, so the next check does not show the bar again. The next save should still ask "Changed on Disk", and a newer version should show the bar again.
- **Two windows on one file:** when the second window saves, the first learns of it through the watch without being focused. The second must treat the first window's reload as no change, so its next save goes through without asking.

Other parts have to follow. `_open_loaded` has to store the disk snapshot, tell the watch the document matches disk, and make the autosaver forget any recorded external change. A recovered copy resets the watch the same way. Save asks Overwrite / Save As… / Cancel over a changed file, and Overwrite replaces a link rather than writing through it. Autosave must never write over another program's version. The title gains the mark, and Compare opens a read-only view titled "doc.txt (on disk, read-only) - Kavrel".

In this test file I'll add a small helper that saves the way other programs do, by writing a temp file and renaming it over. I'll also add a byte reader and a lookup of bar actions by object name. Because the watch is asynchronous, the tests wait with QTRY. They should pin down:
- caret block and offset, scroll value and the unmodified state after a quiet reload, plus the single Undo;
- each bar answer, including a cancelled Reload, with the exact label, title and prompt texts;
- the deleted and folder cases;
- the threaded reload of a large Tamil-text file staying one undoable edit;
- the new link not being followed;
- the two-window exchange;
- an empty prompts verdict at the end of every test.